The filter criteria for a PDF comment import (the criteria type, the author set, the shared list of known authors, and the routine that fills the defaults from an open PDF) live with the user-interface code. The session and apply code only need the data, yet they have to reach into the UI layer to get it. I want these filter pieces to belong with the PDF code instead, so that non-UI code no longer depends on the UI. Dialogs and tests should use them from there, and behaviour should stay exactly the same.

Today this test for the input dialog pulls the filter criteria header from the UI directory. It uses FilterCriteria, AuthorSet, knownAuthors and PrepareFilterCriteria without a namespace, which probably works only because the test sits inside the UI namespace alongside them. Elsewhere the same type shows up as ui::FilterCriteria. ImportBook in the session code takes one, and ApplyCommentsToDocument in the apply code takes one as a const reference. Neither of those has any business with dialogs. They only carry the criteria through an import. That dependency points the wrong way: session and apply include a UI header for what is plain data about PDF comments, together with a routine that reads an open PDF to fill in defaults.

The fix is to give the criteria a home in the PDF layer, under the pdf namespace. Callers then name pdf::FilterCriteria, pdf::AuthorSet, pdf::knownAuthors and pdf::PrepareFilterCriteria. I could leave using-declarations or aliases in the UI namespace so that nothing downstream has to change. I'd rather not. An alias would keep the old header alive and hide the move, and any code that still said ui::FilterCriteria would quietly keep its dependency on the UI. Qualifying every use makes the layer visible at each call site, and a stale include fails to compile instead of lingering.

In this test that means several things. The include switches to the PDF-side header, with its position among the includes adjusted. Every local criteria variable becomes pdf::FilterCriteria, and the expected author sets are written as pdf::AuthorSet. The warm-up in SetUp calls pdf::PrepareFilterCriteria and clears pdf::knownAuthors. The assertion that the known authors are emptied at the end of the step checks pdf::knownAuthors. ChooseInputPdf and OpenCallerPdf keep their signatures apart from the parameter's type.

Other places need the same treatment. The input dialog's header and source take and pass pdf::FilterCriteria, and the source clears pdf::knownAuthors after opening. The filter dialog's RunFilterDialog takes the new type. The session and apply headers swap their include and their parameter type. The filter test support belongs with the PDF tests as well, under pdf::testing, so the filter dialog test changes its include path and its using-declarations, and its fixture derives from pdf::testing::FilterLibraryTest. The build files probably need the moved sources listed in their new places, which I still have to check.

The shared knownAuthors set is the part I watch most closely. It is a global that the dialogs fill and then clear. SetUp depends on clearing it after the warm-up so that the memory baseline from PdfLibraryBytesInUse counts only the open PDF. If any file ended up with a different knownAuthors from the others, for example through a leftover copy in the UI namespace, the clears would miss and the checks would drift. Moving it as a single definition avoids that.

The tests should keep passing with the same expectations, since nothing about behaviour is meant to change. They should still show the following. Radio choice 11 yields a kindMask of 7 and leaves the date filter off. The accepted authors are "<匿名>" and "Mika". The known authors are empty after the step. The caller's PDF opens with pdf::kAllCommentKinds. A missing caller PDF returns 1. Cancel paths open nothing.